The comparison survey counts the differing bytes that fall in each map slice from per-block bit masks. The counting walks every word with its own offset arithmetic, bounds and masking, which is more work than needed for blocks of about a MiB. I want the count to run as a tight pass over whole words and to stay exact at slice and block edges. A test should show each slice holds exactly its own differing bytes.

CountBits takes a block's difference masks and a range of offsets, from up to to minus one, and returns how many bits are set. Today it loops word by word. On each pass it divides to find the word, takes the low bit, clamps the word's end against to with std::min, shifts, masks when fewer than 64 bits remain, and pops the count. As far as I can tell the result is correct. The problem is that every interior word pays for arithmetic that only the first and last words need. I would rather split the work. I work out the first and last word indices once. I build a low mask from from % 64 and a high mask from (to - 1) % 64, with high == 63 handled apart so the shift never reaches 64. The first and last words get masked popcounts, and the words between them get a plain popcount loop that the compiler can unroll. A MiB block then goes by in microseconds.

The edge cases are an empty range, where from >= to must return 0 before to - 1 can wrap, and a range inside a single word, where both masks apply to that one word. A test should set differing bytes right at the edges: offset 0 and 1, either side of slice boundaries, a 64-bit boundary inside a slice, either side of kBlock, and the last shared byte. It should also append extra bytes to one file. Then it checks that each slice's Differing count matches, that Done equals the shared size, and that the total also includes the ten trailing bytes.